Several test files each carry their own private copy of a tiny helper that makes a folder with mode 0755 and fails the test if mkdir does not return 0. Other tests call ::mkdir inline with the same assertion. The header that builds synthetic tagged MP3s is named after the files-collection tests, yet the benchmark reaches into the tests folder for it and other suites include it too. I want one shared folder-making helper for all tests and a neutrally named MP3-maker header, so that copies cannot drift apart and the include paths stay honest.

Right now this collection test file has its own anonymous-namespace helper, Dir, which runs ::mkdir with 0755 and asserts that the result is 0, streaming the path as the failure message. The folder-walk test file has an almost identical Dir built on its local B() byte converter. The current-file tests don't use a helper at all and spell out ASSERT_EQ(0, ::mkdir(fio::PathBytes(...).c_str(), 0755)) at each call. That is three ways of doing one thing. The MP3 builder header, FilesCollectionMp3Maker.h, is pulled in by the collection tests, the current-file tests and the benchmark, which includes it through "../tests/core/". So the name no longer matches how the header is used.

My plan is to put MakeDir(const wxString&) into the shared test support code, declare it in TestSupport.h with a short comment, and have every suite call it. The body stays the same as today: it asserts that mkdir with 0755 returns 0 and streams the path. Since it uses ASSERT_EQ inside a void function, a failure returns from MakeDir only and not from the calling test. That already holds for the local Dir helpers, so behaviour does not change. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the existing tests never did, and a missing folder makes the next File or fill step fail anyway.

The header rename is the other half. It becomes Mp3Maker.h. The benchmark can then include it by that name, which probably means the build adds the right include directory for the benchmark target; I still need to check that. The mp3maker namespace and TaggedFile stay as they are, so call sites like mp3maker::TaggedFile(1, "2000000000") keep working. Another suite drops its private Be32/Frame23 helpers in favour of mp3maker::Frame. That function has to exist in the renamed header with the flags argument, and I still need to confirm that.

In this file the work is mechanical. I change the include to Mp3Maker.h, delete the local Dir, and replace each Dir(...) with MakeDir(...) across the recursive-fill, empty/missing, progress, stop, refusal, clearing, tag-mode, save/reload and symlink tests. File and Files stay local because their defaults are specific to these tests. The symlink calls and the lister.refused setup stay as they are. TestSupport.h is already included, so no new include is needed for MakeDir. I need to make sure that no local name in the anonymous namespace shadows or clashes with the global MakeDir.

The same commit adds FailTestsOnToolkitAsserts to support, which turns wx assertions into test failures, and brings a CoreSession into the current-file test. Those belong to neighbouring work. Here I only need to make sure nothing in this file depends on the removed CurrentFile::Destroy or Singleton<FilesCollection>::Destroy calls in that other file.

As for testing, no new behaviour comes in here, so the proof is that every existing test in this file builds and passes unchanged. In particular, FillsRecursivelyOrNotWithExactTotals still gets its nested sub/deep, .hid, locked and the up symlink. StopDuringSearchReadsWhatWasFound still builds its 25 subfolders. FolderThroughASymbolicLinkKeepsItsText still resolves through the link. If MakeDir ever fails, the message should still name the path, just as the old helper did.